A few lines in the virtual serial port code run past the project's line-length limit. One is the CVirtualPort constructor's initializer list and the other is the poll wait computation in CVirtualLine::Pump. They should be wrapped to the formatter's style so a format check passes cleanly and the code reads consistently.

Two statements here are wider than the column limit the rest of the code follows. One is the CVirtualPort constructor, which carries its whole initializer list on the signature line. The other is the `wait` computation in Pump, which clamps the time left until the deadline to zero with std::max and casts it to int. This looks like a formatter pass across several files at once. The serial port Read/Write code, the IPX hub and the IPX endpoint get the same kind of rewrapping, and some of those joins pull short lines back together. That suggests the column limit or the formatter config itself has probably changed, rather than someone hand-editing.

The fix is layout only. I move the initializer list onto its own continuation line, and I break the `wait` declaration after the equals sign. I don't restructure the expression or add a helper, because behaviour must not move at all. That means the -1 infinite wait when `deadline` is negative stays as is, and so does the zero floor. No new test is needed. The existing port and Pump tests should still pass, and a format check over the file should report nothing.